Dense hatching, with lines closer together than a pixel, produces the same batch pieces over and over. Each copy is stored, so the batch fills up quickly and is painted in parts. The same pixels get painted many times, and the repaint memo cannot recognise a repeat. In a one-colour batch, a repeated item should cost nothing. Output must stay pixel-identical and ordinary batches must not slow down.

Today `record_item` appends every item to `batch_` and folds its kind, count and values into a running hash in `batch_tally_`. When `batch_` reaches `kMaxBatchItems`, it calls `flush_batch()` and sets `batch_spilled_`, which marks the batch as painted part-way. With sub-pixel hatch spacing, identical pieces arrive repeatedly. Each one takes a slot, so the batch spills often. The spilled flag probably also defeats the repaint skip. My fix starts from one fact: when every item is the same colour, painting an item a second time changes nothing, whatever came in between. So in that case I drop exact repeats at record time. I don't do this for mixed colours, because there a later item may paint over an earlier one and order matters. To find repeats I hash each item on its own. I keep an open-addressed slot table of `2 * kMaxBatchItems` entries with linear probing, and mask it with size − 1, so I need to check that `kMaxBatchItems` is a power of two. A batch never holds more than `kMaxBatchItems` items, so the table is never more than half full and every probe reaches a free slot.

Clearing the table on every flush would be costly. Instead, each slot carries a generation number. A new `clear_batch` bumps `batch_generation_`, and if the counter wraps to zero it refills the slots and starts again at 1. The batch-tally hash now mixes per-item hashes, so dropped repeats leave it unchanged. In place of `batch_spilled_`, a full batch goes to `paint_or_skip_batch`, which paints the items gathered so far unless the same items were painted already. I'm also adding `box_covered_in`: it checks whether the memo already shows the clip box covered in the colour, so a piece of a wide line can be ignored. This check fails whenever items of another colour are waiting. Its callers still need wiring. Tests should cover four things. Dense one-colour hatching must give identical pixels and must dedupe. Mixed-colour batches must keep their repeats. A batch past `kMaxBatchItems` must still paint correctly. Generation wraparound must work.